The per-step progress line on the test bench prints a bare "-" for every missing figure. That hides the difference between a time that was never reached within the hold and a T98 that was deliberately left out. It also drops the cautions the PDF report gives in its footnotes, such as an unsettled start or coarse resolution. The progress line should say all of this, worded the way the report words it.

Today StepProgressLine treats every absent figure the same way: no value gives "-". So a T86, T98 or settling time that simply wasn't reached during the hold looks exactly like a figure that means nothing. The line ends after the figure list. The reasons a step is less trustworthy (startedUnsettled, resolutionNote, t98Note) only appear in the report's footnotes through StepNote, which also glues on a "Step N:" prefix.

I'll make missing time figures read "not reached within the hold", matching the report's n.r. footnote. The exception is T98 when t98Note is set: it was left out on purpose and stays "-". Gain and final error keep "-". For the remarks I'll split StepNote's collection out into StepRemarks and reuse it, rather than copying the three conditions or cutting up StepNote's prefixed string. The progress line then appends each remark after "; ", and nothing at all when the list is empty.

The test should pin the down-step wording and a small step that combines all three remarks, checking their order and that its T98 shows "-".